The two node classes that add their own Init overload (the bound volume and the driver-only mute) hide every Init their base classes declare. The base initialisation cannot be called through the derived type, and the compiler may flag the hidden overloads. Both sets of overloads should be callable.

The volume node declares Init(IUnknown*, ULONG, PDEVICE_OBJECT), and the mute node declares Init(IUnknown*, PDEVICE_OBJECT, IAudioHal*). In C++, declaring any member named Init in a derived class hides every Init of the base for name lookup. Code that holds the derived type and wants the CVolumeNode or CSoftMuteNode initialisation either fails to compile or needs an explicit base qualification. If those base Init members are virtual, compilers that warn about hidden overloaded virtuals probably complain as well. I still need to check whether they are.

I could rename the derived methods or qualify every call site. Renaming touches all callers and loses the shared name. A using-declaration of the base Init in each class brings the base overloads back next to the new one and leaves everything else alone. I need to check that no base overload has a parameter list identical to a derived one, since that one would stay hidden. I also need to confirm that calls like Init(entity, nullptr, nullptr) don't become ambiguous. A build that exercises both the base and derived Init through the derived types would pin this down.